Today the shell's builder registers no plug-ins, and its set-up goes straight to launching the engine sidecar. The install-location check and deep-link wiring never run. The app should refuse to start from a location where it cannot update itself, and deep links should work. Both need to happen in the documented order.

Right now `configure` leaves a comment listing the plug-ins in their fixed order: single instance, system notifications, deep links, then the updater only when `updater` is set. Nothing actually registers them. `setup` has a comment giving its fixed order: install-location guard, deep-link wiring, tray task, update checker, engine launch. Only the sidecar start and its failure display are implemented. I'll move plug-in registration into one `register_plugins(builder, context)` call from the plugins header. That keeps the ordering rule in one place, not spread through `configure`. The only body I have in hand is a stub `add_single_instance`, so the updater gating inside `register_plugins` still needs a look.

In `setup`, the install guard runs first. A `GuardOutcome::Stop` returns straight away, because the header says the failure is already shown and nothing else may start. `wire_deep_links` comes next. The tray task and update checker stay out for now, and `updater_enabled` stays unused. A test should pin that Stop prevents deep-link wiring and the sidecar launch, and that Pass runs both in order.